The test suites are carrying extra cases and helpers beyond what they need. In the PDL machine tests, the case that runs once without the data root and once without the data folder, checking that message 201 is or is not shown, is not worth keeping here. It should go, along with its support for recording messages, and the remaining cases should stay as they are.

Today the PDL machine test file has a case, MissingDataRootShows201AndMissingFolderTakesNoDefaults, that loops over two TempInstallation setups. One drops the data root and the other drops the data folder. Each time it calls PdlMachineTypeGet(13300), expects -1, and uses a MessageRecorder to check whether "201" was shown. That case is the only user of MessageRecorder in this file. The wider cleanup across the test suites trims cases like this: the sheet font case in the grid tests, the space-key loop in the tool timing case, and the local helpers in the driver dialog tests, which move to shared support.

I'm deleting that test whole rather than rewriting it. Once it goes, the support/message_recorder.h include and the using declaration for MessageRecorder have nothing left to serve, so they go too. The other using declarations (ReadFile, TempInstallation, WriteFile) stay because the remaining cases still use them. The preceding alias-file test and ShownSlots are unaffected, with one blank line still between the closing brace and ShownSlots. Whether the 201 path is covered elsewhere still needs a look before I rely on losing it here.